Two statements in OutputPass::WriteReplaced are single lines too long to read comfortably: the removeTail condition and the blank condition. They should be wrapped to match the project's line-length style, and the behaviour should stay exactly as it is.

In WriteReplaced, removeTail is true when tailLength is nonzero, size minus skip is at least tailLength, and the tail ends with options_.tailToRemove, ignoring case. blank is true when additionsAreBlank_ holds and firstKeptNonSpace is either npos or at or beyond skip plus kept. Both expressions sit on one line, well past the width the rest of the function keeps to. I only break them. The removeTail initializer moves to its own indented line after the equals sign. The blank expression breaks after the npos comparison, with the continuation aligned inside the parenthesis so the grouping stays obvious. The operators, their order and the parentheses stay the same, so evaluation and short-circuiting are unchanged.

The test file gets the same treatment. The ExpectTidied table in RulesThenLinkThenOutputPass is reflowed with one entry per line, and its cases, inputs and expectations stay the same. No new test is needed. The existing tidy tests should pass untouched, which confirms the reflow is purely cosmetic.